Job steps are tied to the shared job state. They reach the global progress bar, status line and cancel flag directly, and this file also holds the generic message helpers: system error text, printf-style template formatting and the "failing system call" error box. That makes job logic hard to run in isolation and mixes unrelated concerns. Steps should be able to receive their progress, status and cancel handles as one bundle, from the application and from tests alike. The error-message helpers should live with the other platform messaging code.

Right now this file defines systemErrorText, formatMessage and showSystemError next to the job-state helpers. It pulls in platform/error_text.h and platform/open_file_path.h only for them. None of these touch job state. formatMessage replaces each %s or %d with the next argument, or drops it once the arguments run out, and leaves the rest of the pattern alone. showSystemError fills the pattern with the shown name of the path and the reason, then shows an error box. I'm moving these three out of here, most likely into platform/messages.h, which the header will now include. Their behaviour has to stay exactly as it is, including the line break at the end of systemErrorText. Every place that calls them still needs to be checked so it picks them up from the new location. Once they leave, the two platform includes here can go too.

The other part is a currentJobContext() function. It returns a JobContext made of jobProgressBar, jobStatusLine and a pointer to jobSettings.cancelRequested. I'm using a pointer instead of a copy because cancellation is a live atomic, so a step has to see the flag when it gets set later. The test helper jobContext() just forwards to this function. A test can then cancel a step by setting jobSettings.cancelRequested, and it should check that the step notices. It should also check that progress and status land on the page chosen by startJobOn, including Page::None, where the controls are invalid.